The receipt reprint code has drifted from the tuition receipts. It keeps its own copy of the logic that splits the paid-weeks detail into 36-column pieces, which the tuition side also has. It reaches into the tuition module only to get the first-payment concept code. Its reprint data carries total, cash, change and amount-in-words as preformatted text that it re-parses. I want reprints to share the detail layout with the tuition receipt and to work from money values throughout, with the printed output unchanged. A wording or parsing slip should not make a reprint disagree with the original receipt.

Today `BuscarReciboReimpresion` adds up the payment rows in raw centavos through `db::centavosFromVariant` and wraps the sum in `Money::centavos` at the end. It picks the concept by comparing `bdcome` against `tuition::codigo::CPCI`. `DibujarReciboReimpreso` then gets a `DatosReimpresion` whose total is a string. It parses that string back with `Money::parse(...).value_or(Money())` to work out the per-week amount, yet passes the original string, plus preformatted cash, change and amount-in-words strings, straight to `totales` and `conLetra`. So one figure lives in two forms. If the string does not parse, the per-week line quietly becomes zero while the total line still shows the caller's text.

The detail block is the other problem. A local `PiezasDetalle` with `kPieza = 36` walks the text and cuts 36 characters when the cut falls on a space, '-' or ')', and 34 otherwise. It bumps a counter to make up for the shorter piece. This is the same routine the tuition receipt has as `PiezasDetalle(texto, divisor, ancho, corto)` with 36/36/34. Both receipts also repeat the heading line, the switch to Courier New 8, and the loop of `avanzar(0.7)` plus `escribir`. I am moving that whole block onto the receipt writer as `detalleSemanas(titulo, detalle)`. The split itself becomes a parameterised `Recibo35::piezasDetalle`, because the movement listing still needs 42/40 widths. That way the reprint and the tuition receipt cannot drift apart. I am not just keeping a shared free function: the font and spacing belong with the writer, and both call sites want the full block anyway.

For the money, `DatosReimpresion` should carry `Money` for total, cash and change. The drawing code formats them itself with `TextoImporte` ("0.00") and builds the words with `ImporteConLetra(total)`. That drops the parse and its silent zero fallback. The lookup can add `db::moneyFromVariant` values straight into `e.total`, matching what the tuition side now does in `IvaDe` and `LeerColegiaturaGeneral`. Before, the printed total was whatever string the caller supplied, so it was formatted however the caller formatted it. It is now always the "0.00" pattern, and callers that filled those strings need updating. I still need to check every place that builds `DatosReimpresion`. I also need to confirm that `ImporteConLetra` takes a `Money`, or add that form. The per-week split through `dividirRedondeoPar` stays as it is, including handing back the whole total when `semanas` is zero.

For the concept code, I want receipts to stop depending on the tuition module. I will read `CPCI` from `cashier/codigos.h`, which tuition's `primer_pago` should also end up using. `core/numeros.h` is probably where the rounding helper and the money conversion live. `kFuenteCuerpo` is still used elsewhere in the file, so it stays while `kPieza` goes.

There are edge cases in the split that I must keep. Text whose trimmed length is zero yields no pieces. A cut index past the end counts as clean. Trailing spaces affect the piece count both through `trimmed()` and through the walk. Each short 34-character piece adds one more round to the loop. The shared routine has to reproduce exactly that, or reprints of long week lists will wrap differently than the originals.

Tests should feed detail strings of known shape into the shared splitter with 36/36/34. Those should cover a clean cut at 36, a cut landing mid-token, text ending exactly on the boundary, and empty or whitespace-only text, and the pieces should match the old output. For the reprint, the tests should check that the summed total equals the row amounts and that CPCI rows get the inscription concept. They should also check that cash, change and total print in "0.00" form, that the words match the total, and that per-week rounding with an odd centavo still splits evenly.